The anomaly walk trusts whatever paths a record names. An anomaly record is just a file in the anomaly folder that anyone could have written or edited. Today the walk acts on the record's movie file, library folder or TMDb movie folder without checking where they are. It may then rename a file or create a folder anywhere: the home folder, a relative path, the library itself, or somewhere reached through "..". I want the walk to act only where a synchronisation would place its own files. A record naming any other place should be logged with a clear message, kept, and left untouched.

Today `WalkAnomalies` reads each record into the anomaly form. When a result code comes back positive, it builds a `TMovieInfo` straight from `FormAnomaly->FileName`, `McDir` or `MovieDir` and goes on to finish the movie. Nothing checks that these paths are where a synchronisation would have put them. The walk makes folders and renames files, so a hand-written record can point that work anywhere. I want one check at the very top of the `Code > 0` branch, before the movie object exists. A refusal then means nothing at all has been done. I will throw an `EDDKError` with a French message ending in "rien n'est créé ni renommé". The walk probably already catches such errors and logs and keeps the record, as it does for records that cannot be finished. That needs a quick look.

The check stays purely lexical. I could canonicalise with std::filesystem, but that would resolve the path rather than refuse it, and it depends on what exists on disk. It is simpler to demand a plain absolute path. That means a leading '/', at least two characters, and no empty, "." or ".." step, so a trailing slash or a doubled slash is refused too. A library folder is such a path whose last name matches "@Vantry" under `DDKSameText`. For TMDb, the movie folder must be plain and sit directly in a library folder. For AlloCine, `McDir` must be a library. The file must be plain and start with the library's parent folder, including its final '/'. The file's first step below that parent must not be the library's own name, so the library itself and anything inside it are refused. When I slice off the part below the parent, I clamp the offset with `std::min` so a short file name cannot push `substr` out of range.

There is a second route to the same harm. For XML records, `AddAnomaly` appends our own members after the answer's content. The window reads the first element of each name. So an answer carrying its own `filename`, `mcdir` or `moviedir`, in any letter case, could pick the paths. `AddAnomaly` therefore has to drop the answer's root-level elements that bear any of our names before adding ours. Elements that only resemble ours, such as `mcdirs`, stay.

The tests should write AlloCine records with these paths: a file outside the movie folder, relative paths, a library with another name, a file inside the library, the library itself, and a ".." escape. They should also write TMDb records with these folders: the library itself, a stray look-alike folder outside any library, a folder nested too deep, a "." step, and a relative path. Each record must be logged and kept, and the watched folders must keep their entry count. A second test should confirm that an XML answer's look-alike members are gone from the written record while ours follow its results.